The main window appears late at startup because the first JPEG it shows, the default head picture, is decoded on the windows' thread. GDI+ loads and starts its JPEG decoder on that first use, and the window waits for it. That first JPEG decode should stop delaying the window.

In InitInstance, when no package is named and GDI+ started, I already build a CSkinPreload. It decodes IDB_MAINWND_SKIN and IDR_PNG_MAINWND on a worker while the data folders and the rest get set up. Per its header, the destructor waits for that worker, so GDI+ runs until then. The JPEG, IDR_JPG_DEFAULT_HEAD, is not part of this. GDI+'s first decode of each kind loads and starts the decoder. That cost lands on the windows' thread the first time the head picture is drawn.

I don't want to cache the JPEG as a skin, because the windows decode it their own way. Instead I pass it to the preload as a warm-up image, with its resource id and type "JPG". The worker decodes it once and drops it, so the decoder is ready when the windows' thread needs it. The new parameter defaults to empty, so other callers probably need no change. The packageNamed and gdiplusToken_ guard still applies. A test should check that construction works with and without warm-up images. It should also check that a missing resource is skipped rather than failing, and that the head picture still shows.